Deleting a table line (or the whole table) from the canvas right-click menu can crash or corrupt state. After the menu closes, the handler restores hover on the line it targeted, which may no longer exist. It should only restore hover when the line is still there.

In OnCanvasRightDown I copy m_menuTarget into a local target, show the context menu with show(ObjectClass::Other), and then unconditionally set m_table->m_selectedLine from target.index and, when SelectedTableLine returns a line, mark it as STATE_HOVER. The comment already admits the command may have deleted the line or the whole table, yet nothing stops the code from going on. If the table itself is gone, m_table may be dangling or null. If only the line went, the old index may now point at a different line or past the end.

The deletion handlers probably reset m_menuTarget when they take the target away; I should confirm that. So after the menu returns I compare m_menuTarget.kind with the saved target.kind and return early if they differ. I prefer this to checking the index against the line count, because that check can't tell a deleted line from its neighbour shifting into the same slot, and it can't cover a deleted table. A test should delete a line and the whole table through the menu, check that nothing is hovered afterwards and nothing crashes, and check that a harmless command still restores hover.